The command-line end-to-end tests never check that a password change keeps both passwords out of the trace. When `vandrelctl -t -P <current> passwd <new>` runs, the frame it sends carries the current password and the new one. Neither may appear in the trace or on standard output, as text or as hex bytes. We need a test that proves this and also confirms the converter really ends up with the new password. Other CLI test files also need the same fixture and helpers this file has, instead of copying them.

Today this test file defines everything it needs in its own anonymous namespace. That covers `q`, `readFile`, `writeFile`, `firmwareFile`, `lineOrder`, `passwordField`, the `kPasswordOffset`/`kPasswordSize` constants and the `CliEndToEnd` fixture with its `cli` and `onPort` methods. Further down, after the parameterised suite, it also defines `sentFrames`, which counts trace lines that begin with "OUT: " plus a given prefix. None of this can be reached from another translation unit. The simulator is gaining restart and lasting-failure faults, and CLI scenarios built on them probably belong in a file of their own. Those scenarios need the same fixture and helpers, so copying them would be the wrong way to go.

I'll move the fixture, the helpers, `sentFrames` and the password constants into a shared test header and include it here. Two other routes suggest themselves. I could copy the helpers, or make them non-static in this .cpp and declare them elsewhere. Copying drifts over time, and a split declaration is clumsy for a gtest fixture class. A header keeps one definition. The free functions in it must be `inline`, or sit in an unnamed namespace, so two test files including it do not clash at link time. The header has to pull in gtest, QFile, `<random>`, `<algorithm>`, the simulator, the temp directory, the CLI runner and the firmware file definitions. This file keeps only `FileSizeLimit.h`, `config/ConfigFile.h`, `QRegularExpression` and `<cstring>`. I need to check that nothing left here quietly depended on a removed include.

Then the new test. The existing reset test already checks that an empty password field shows as `**` in the trace. For `passwd`, though, one frame carries both field 0x28 (the new password) and field 0x88 (the current one), and nothing yet checks both are masked. I start the simulator with `--password Kx7secret` and run `-t -P Kx7secret -p <port> passwd Zq9hidden` with tracing on. I don't use `onPort` here, because it adds `-q`. Each password is nine characters plus its zero byte, so each field has length 0x0A.

The frame check should let the tags and lengths show while every value byte shows as masked. The expected text is "A1 18 28 0A" followed by ten " **", then " 88 0A" and ten more " **", then a trailing space. That trailing space stops the match at a field boundary rather than at a prefix of something longer. I expect exactly one such sent frame. A count is stricter than a plain contains check, since a retry or a second send would show up.

Masking in that frame alone does not prove the secret never leaks elsewhere. So for each password I also assert the plain text is absent from stderr and from stdout. I assert the same on stderr for its hex form, built by a small `hexText` helper as upper-case bytes joined by spaces, which is how the trace prints data. Without the hex check, a leak in some other frame or log line would go unnoticed, because the trace prints bytes rather than characters.

Finally, masking must not break the operation itself. After `sim.stop()` I compare the converter's stored configuration at `kPasswordOffset`, `kPasswordSize` bytes long, against `passwordField(next)`. That confirms the new password, zero-padded, really landed. It also guards against masking that rewrites the outgoing bytes instead of only their printed form.